Little-endian byte handling is duplicated across the code base. The tag file format has its own writer and reader that shift bytes by hand. The WAV header parser has private load and store helpers. The tests have their own memcpy-based int32 helpers, and the test audio utilities build and read samples byte by byte. The tag file test in particular uses memcpy, which reads in host byte order, so it checks the wrong thing on a big-endian host. All of these should agree on one definition of a little-endian field, so a format bug or fix only has to be handled in one place.

In the tag file test, int32_at and put_int32 currently memcpy four bytes into or out of an int32_t, and the normalized check memcpys two bytes into an int16_t. Those copies use the host's byte order. The test is named LayoutIsLittleEndianWithoutPadding, yet it only proves the layout is little-endian on a little-endian machine. On a big-endian machine the serializer would still write little-endian, since its put32 and put16 shift explicitly, but the test would read the bytes back wrong. The production side has the same duplication in another form: a ByteWriter class and a hand-shifted ByteReader in the tag file code, load32/load16/store32/store16 in the WAV parser, and le32 plus a sized put in the test audio helpers.

I want a single header, platform/LittleEndian.h, to hold these functions: read_u16le, read_i16le, read_u32le, read_i32le, write_u16le, write_u32le, and append_u16le/append_u32le for growing a byte vector. The test should use the same readers the parser uses, rather than its own memcpy. Keeping private helpers in each file is the obvious alternative, but that is exactly what lets them drift apart. The signed readers matter here. read_i16le has to sign-extend correctly so that a negative normalized value compares equal to set.normalized[0]. read_i32le has to round-trip negative frame values.

In this test file I remove the two local helpers and the cstring include, and include the platform header. Every int32_at call becomes read_i32le on bytes.data() plus the offset. The two-byte memcpy becomes read_i16le. The damage loop writes through write_u32le after a static_cast to uint32_t, because some damage values are probably negative and the writer takes unsigned. That cast keeps the two's-complement bit pattern, which is what the parser will reinterpret. The offsets stay as they are: 4 for the header, 32 bytes of variant header, and 24 bytes per frame. The final check that offset equals bytes.size() also stays.

Elsewhere, write_variant takes a plain std::vector<std::uint8_t> and appends to it. ByteReader keeps its bounds checks but decodes through the shared readers. The WAV parser drops its local helpers, and sample_rate now comes straight from read_i32le. The test audio header gets le32 and the sample loops rewritten the same way. The sized put overload goes away, so any remaining callers of it probably need a look. While I am there, sample_block and samples_of become convenient to add. sample_at now reads through read_u16le, which keeps its existing unsigned result.

These tests now pin the on-disk format down as little-endian regardless of host. Each field read at a fixed offset must match the in-memory template. The total length must match exactly, with no padding. Each damaged count or segment field must make parse_template fail. A direct unit test of the new header would also be worth having: known byte sequences decoding to the expected signed and unsigned values, including 0x8000 and 0xFFFFFFFF edge cases, and append producing bytes in ascending significance.